A journal table keeps its column count as a number set by hand, separate from its list of column titles. The two can drift apart, leaving the view or export with missing or untitled columns. The column count should always match the titles.

Today JournalTable carries an int fieldCount that each factory assigns alongside titles. PowerJournalTable sets 5 next to five titles. EnergyJournalTable sets 9 but builds its titles from three fixed entries plus a loop over kMaxJournalEnergies tariffs, so the 9 holds only if that loop happens to add six titles. Nothing ties the two together. JournalTableModel::columnCount and the test helpers read the stored number, so a mismatch would show as wrong column counts or out-of-range title lookups. I will drop the field and derive the count from titles.size() through a const accessor. That makes titles the single source, and the header comment should say one title per field. I won't derive the count from columnWidths: titles carry the meaning of each field.

A default-constructed table has no titles and still gives 0, as before. Every reader needs a call instead of a field: the model's columnCount, filledTable and the workbook test. The factories no longer set a count. A test should pin that PowerJournalTable reports 5 fields. It should also check that EnergyJournalTable still reports 9, which depends on the tariff loop adding exactly six titles, and that rows built from fieldCount() line up with the exported cells.